Three whole-client tests (the plain whole-client run, the double-click run and the waits run) each prepare their scratch program folder with the same lines, and each ends a case with the same kill, stop and wait steps. Only the extra settings differ between them. The shared setup and teardown should exist in one place, so a fix or a new default does not have to be copied into all three.

Today each test's init() prepares the folder for "zavix" and sets minimizeOnClose2 to false and useOpenVPNInsteadOpenSSL to true. It then adds its own extras (detailedDebug, VpnDropProtection, disableDNSOnPhysicalNIC) and sets the state from routesWithDefaultGateway over WinSim::readStateFrom and the service's ZAVIX_SERVICE_GATEWAY. Each cleanup() kills the client if there is one, stops the service and waits up to 10000 ms for no processes. The comments explaining why are copied into each test with small differences. I'll put one helper next to ClientWindow that takes the folder, the service and a list of key/value pairs and returns false with the error when prepare fails. A second helper ends the run and returns whether nothing is left.

A list of pairs is better than boolean flags because the tests disagree only in which settings they add. The extras are set after the two fixed ones, so a test could override them. The teardown must keep the null-client case: the service still stops, and the helper returns true without waiting. The rationale comments move to the header. clientwindow.cpp now needs the winsim include, and the header needs QList and QPair. The tests should still pass unchanged. That pins down the settings order, the state and the leftover-process check.